The benchmarks cover just three flat tables, all produced by our own writer, with every text in key order and none shared. That is not what the game ships. Its files come in flat, hashed and tabled layouts, they carry 8-bit or 16-bit texts, and many of them hold several tables. Loads, saves, table switches and memory use should be measured on files that look like those, and also on the largest table as our writer lays it out. The numbers we publish should reflect what users actually open.

The shared benchmark header currently exposes three fixed accessors: largestTable, mainTable and oneEntryTable. Each BenchTable holds a TableShape, the rows of StringEntry in writer order, and a path. The support code builds every file by running the rows through GxtWriter and then reads them back with GxtReader. Because of that, every benchmark sees one layout, one character width and a single table, and only in the order our writer produces. This cannot show the cost of hashed or tabled files with many tables, of 8-bit texts, or of game files whose texts are not in key order.

I plan to replace the fixed accessors with a list of files looked up by label: largest, largest_writer, main, one, hashed16, hashed8 and tabled. Each generated file is first read into a RawDocument with readGxt. That step also checks the generator, since the reader has to accept every generated file. The BenchTable can then record layout, bits, table count, total entries, the first table's row count, and the index of the largest table after MAIN. The last is -1 when the file has one table, and the switch benchmark needs it. A save writes the units in the form they were read, so I can compute savedSize ahead of time by running writeGxt on the raw document. The load benchmark reads the file size and the save benchmark reads the saved size. The writerOrder flag separates largest_writer from the game-order files.

Some other pieces have to change alongside this. The core benchmarks now load into a GxtDocument through LoadGxt and parse block offsets themselves for the baseline. The window benchmarks need expected row counts and a table switch. The tablegen header probably needs generators for these layouts. Tests should check that every label resolves and that the stored counts match what the reader finds.